The View menu can zoom in, zoom out and return to actual size, but it cannot pick a zoom that fits the map's width in the window. Users need to size the map to the view by hand. Add a "Fit Width" item under "Actual Size".

Today the header declares handlers and actions only for Zoom In, Zoom Out and Actual Size. ZOOMACTUAL_Click runs Frame3->setZoom(1) through command(kNotLoaded, ...), and only when the View menu's action is enabled. The fit has to be the largest zoom at which the map's width still fits. I will declare a FITWIDTH_Click slot beside the other zoom handlers and a FITWIDTH QAction beside ZOOMACTUAL. The handler follows the same enabled check and command wrapper, so an unloaded map is handled the way the other zoom items handle it. The zoom itself goes into a fitWidth() method on Frame3 and not into the form, because Frame3 probably knows its viewport size and the map's width. Computing it in the form would copy those details into it.

buildMenus creates the item after "Actual Size", and connectHandlers wires it with onClick. The item gets no shortcut. The menu-order test checks that the View list ends with "Fit Width", so it has to be updated. The fitWidth calculation itself is best tested where it lives. Cases to cover there are a map that is already narrower than the view and a very small window.